A station killed while devices are sending sometimes reports its stored-row count as too low. Anyone who sees the outbox empty should already find every confirmed row counted. Also, rows left unconfirmed by an earlier run must go to the database named in the settings, not the built-in default.

Right now `RowWriter::Loop::commit()` confirms `m_sent` in `m_outbox` and trims `m_refusedTold` first. Only after that does it exchange `m_stored` and `m_alreadyThere` and emit `rowsStored` through `m_shared->tell`. So there is a window where the outbox is already empty but the count has not been emitted. A watcher that waits for an empty outbox and then reads the metrics can see a total that is too low. The fix is to emit `rowsStored` first and confirm the outbox after. I keep the arithmetic as it is: stored includes alreadyThere, and nothing is emitted when stored is zero. One edge case remains. If the process dies between the emit and the confirm, a resend can find those rows already in the table, and counting them as already there is expected.

Separately, `CoreStation::startUp` calls `m_writer.start()` before the saved form and database name are restored. That has to move to the end, after `formShow()`. The kill test should use a server database named in the settings. It should check that every line is stored exactly once, and on failure it should print the scraped stored and received metrics.